Saving any setting rewrites the whole INI file, and lines that are not valid UTF-8, such as comments in another encoding, come back garbled even though nothing touched them. Lines the program does not change should be written back byte for byte.

The store keeps the file as a QStringList, so each line is probably decoded as UTF-8 on read and re-encoded on every save. Any line that is not valid UTF-8 loses its original bytes, and the file is damaged on the first unrelated write. I want to keep the original bytes only where decoding cannot round-trip them. So I'm adding m_rawLines, a list parallel to m_lines that holds a line's bytes when they are not UTF-8 and a null QByteArray otherwise. That costs only one null QByteArray per line for ordinary files. Switching the whole store to byte arrays would touch every key and value lookup. Reading as Latin-1 would break real UTF-8 values.

The risk is that the two lists drift out of step. All edits must therefore go through setLine, insertLine and removeLine. setLine clears the raw bytes, since a rewritten line is new text. The writer then needs to prefer the raw bytes when they are present. Line endings stay CR LF. A test should save an unrelated key and check that an invalid-UTF-8 line keeps its bytes. It should remove or insert a line above that line and confirm it still keeps them. It should also check that editing the line itself writes UTF-8.